The main window answers clicks through one long if/else chain on element ids in mouseDown, and answers keys separately with their own key constants. Each command's behaviour is therefore spelled out twice, so a click and its key can drift apart, and a clickable region can end up with no handler without anyone noticing. Clicks and keys should share one description of what each command does, and it should be possible to check that every clickable element is handled.

Today mouseDown compares the hit id against strings such as "log:start", "mi:open", "tool:download", "menu:" prefixes, "port" and "port:rescan". The branches repeat their own menu closing and flashing, and one its capture release. The Enter, D and O keys have their own constants and probably their own paths elsewhere. I want a command table in its own MainWindowCommands unit where each row names its ids and keys. The controller then looks up the row for a hit id and runs it through one private run(row, id, Through). Through::press may flash and defer; Through::key never flashes or waits. The branches that poke content directly, like toggling the interval menu, opening or closing a menu-bar entry, the language submenu, showing the about or version card, the port menu, choosing a port by index, dismissing a card and Esc without a card, become public controller methods that the rows can call.

One edge case matters. An id that has no row, such as a caption button clicked while a menu is open, must still close the menus and do nothing else. A test should go through a set of situations (searching, connected, each menu, the port menu full and empty, logging, a card). It should check that every region that takes a click has a row and that every row is reached by some region. Regions the window answers before the table, such as card buttons, caption buttons and separators, should be left out of that check.